When many names already in the file list change at once, each name still on disk is looked up twice: once in the batch check and again one by one. Also, gone rows get removed even when the list is then rebuilt anyway. Each name should be looked up once, and nothing should change when a rebuild follows.

Today `removeGoneRows` runs `statNames` over the known names and removes the rows of those that are gone in one `RemoveEntries`. It then refills `known` with the survivors and returns whether they number at most `ManyChanges`. The survivors go back to the caller, which probably sends them through `updateRows`, and that calls `statPath` on each again. When the survivors are too many, the removal has already happened, yet the caller still falls back to a full listing.

I will split `updateRows` into the stat and a `showRows` that takes what the look found, with nullptr meaning gone. I will also replace `removeGoneRows` with `applyListedRows`. It bails out before touching the model if `statNames` fails or too many names are present. Otherwise it removes the gone rows and calls `showRows` with each stat result, and the caller clears `known`. The parent row must stay skipped. A test should pin down that a rejected batch leaves the model untouched, and that surviving names show their fresh info.